The message-shape helpers (the line shapes and a builder for a message of about a given size made of one line shape) currently live only in the mailbox test header. A new benchmark and peak-memory tests need them too. They should be shared test support, so every test builds the same shapes from one source.

Today the mailbox test header defines `LineShape`, the `kLineShapes` table and `MessageOfShape` next to `LoadLines` and `LoadedBytes`. The table has four shapes: 76-character lines, empty lines, one-character lines and CR-only line ends. `MessageOfShape` writes a short Subject header and a blank line, then repeats one shape's line until the text reaches the requested size. The file-import and POP3 cost tests use them through `mailbox_test::`. A benchmark outside the mailbox tests now wants the same shapes to print an import's peak memory, and it should not pull in a mailbox-only header to get them.

So I am moving the struct, the table and the builder into a shared `tests/support/message_shapes.h` under `test_support::`, with the same contents. I am not copying them into a second place. `LoadedBytes` stays in the mailbox header because it knows `LoadedMessage`. Every caller switches namespaces: the loops in the POP3 and file tests and the `kLineShapes[i].name` lookup in the POP3 test. The peak-memory tests that follow use the same shapes. Since nothing about the shapes changes, the existing ratio-under-1.15 tests are what prove the move: they should still pass unchanged.